Several source files each define their own small descriptor-owning class, and some also define their own closers for stdio and directory streams. The copies have drifted apart in what they offer. We want one shared set of scope-bound closers that every file uses, so fixes and behaviour stay consistent.

In this file, Fd is a local class that owns an int descriptor. It closes the descriptor in its destructor and offers get, release, Reset and Close. Other files carry narrower copies, some with only a constructor, get and destructor, and one also defines FileCloser and DirCloser wrappers around unique_ptr. The duplication is the problem: each copy can differ in defaults and members, and a fix to one never reaches the others. I'll include the shared header and alias Fd to bl::BlScopedFd, so the rest of the file keeps using the name Fd unchanged.

The shared type probably needs the fuller interface this file relies on. That means a default of -1, plus release, Reset and Close, with a negative value treated as empty. I still need to check that BlScopedFd provides each of these with the same meaning. The other files switch to aliases as well: Fd, and FilePtr and DirPtr where they exist. A test should pin down that a negative descriptor is never closed, that release hands back ownership and leaves the object empty, and that Reset closes the old descriptor before taking the new one.